The bench gap recorder only reports the single longest stall between ticks, so there is no way to tell when stalls happened or match them against timing marks or profiler samples. Developers want an opt-in listing of every long stall with its start and end times.

Today GapRecorder::tick measures the time since m_last, folds it into m_longest, and then works out how much of the stretch falls after the grace period to charge against the window. Only the maximum survives, so a run with several hitches shows one number and no clue where any of them sat. To line a stall up with a profile I need both ends of each stretch as raw monotonic clock values, plus the offset from m_start so it is readable at a glance.

I'll gate this on an environment variable, KESTRAVA_BENCH_GAPS, read once into a function-level static so tick doesn't query the environment on every call. I'm choosing the environment over a new option because the recorder is already wired into runs and the listing is a diagnostic. Output goes to stderr via fprintf, which needs cstdio, so stdout stays clean. The threshold is strictly over 60 ms. The listing is independent of grace handling, so gaps inside the first second print too, which is useful. A test should check that nothing prints when the variable is unset and that a gap just over 60 ms prints once with the right ends.